The playout stats report a device underrun count that the play thread infers from its own estimate of what the device had queued. It does not reflect reads that actually came up short, so it can mislead. The count should come from the output stream itself, start fresh with each playback, and the file sink should keep real-time timing.

Today `PlayLoop` bumps `m_deviceUnderruns` when it is about to write a block, a block has been written since the last Idle pass, and `deviceQueued` is zero. An Idle pass clears `m_lastPassWrote` so that pauses are not counted. That figure is a guess made from the producer side. The place that knows the device ran short is `WaveOutStream::Read`: once `m_played` is set, any read returning fewer than `maxSamples` means the sink was starved. So I'll count there in a process-wide counter next to the playback-start timestamp and reset it in `NotePlaybackStart`. `Orvo_GetPlayoutStats` will read that counter, and the thread's counter, `m_lastPassWrote` and `DeviceUnderruns` go away.

The WAV file sink has to behave like a sound card for this to mean anything. It currently writes only the samples it gets, so gaps disappear from the file. After the first nonzero read it should write a full period every tick, zero-filled. I still need to check how short reads during deliberate pauses should count under the new scheme. A test should cover these cases:
- a deliberately short read after start raises `device_underruns`;
- reads before the first sample don't;
- a new playback start resets the count to zero;
- the file's length tracks wall-clock periods.